Several end-to-end test fixtures each carry their own copy of the same setup and teardown. Each one builds a per-test scratch folder under the system temp directory, named from a prefix, the process id and the test name. It clears and creates the folder before the test and deletes it afterwards. The copies can drift apart. One fixture calls its folder `root_` where the others say `dir_`. I want this lifecycle written once and shared, with the same behaviour in every test.

StoppedRun's SetUp currently takes the current test's name from gtest's UnitTest. It then forms temp_directory_path() / ("tna_stopped_" + pid + "_" + name), removes anything left there, and creates the folder; TearDown removes it. Walkthrough, ExampleRun and RunEndLine repeat this almost word for word with their own prefixes. So the fix is a shared base fixture in tests/support/test_folder.hpp. Each fixture then inherits from it and passes only its prefix to the constructor, e.g. StoppedRun() : TestFolder("tna_stopped_"). I prefer a constructor argument to a virtual prefix hook because it is simpler. Passing a string to a base fixture's constructor fits gtest as well.

The base should expose the folder as `dir_`, which matches what three of the fixtures already use. StoppedRun's `folder(tag)` then builds per-case subfolders under `dir_` instead of `root_`. The create and remove steps and the name layout should stay exactly as they are, so test behaviour does not change. RunEndLine also has a stray include above its header comment, which I'll move into the include block. To check it, every affected test should pass unchanged, and no tna_* folders should be left in temp afterwards.